Unsaved results can be lost without warning when the user quits or loads other work. The app needs a three-way "save, discard or cancel?" prompt, and the scripted prompts used in tests must be able to answer it. Then tests can drive each choice and catch any prompt left unanswered.

The Prompts interface is gaining a three-way save question because `question` only gives Yes or No. That cannot express "go back and keep working". Every implementation has to provide the new answer type, so ScriptedPrompts needs it too. ThrowingPrompts and QtPrompts change with it. ScriptedPrompts already keeps one deque per kind of prompt and uses the `take` template to pop the next prepared answer. I'm giving save choices their own deque, filled by a setter, rather than overloading the yes/no queue. That way a test cannot answer one prompt kind with an answer prepared for the other.

Like `question`, the new method logs the text with its own prefix. It takes the next answer, and if none was prepared it calls ADD_FAILURE. In that case it falls back to Cancel, because Cancel discards nothing and saves nothing. The destructor's leftover check must also count the save-choice queue, so that answers prepared for a prompt that never came still fail the test. Tests should pin down three things: each prepared choice is returned in order, an unprepared prompt fails and yields Cancel, and leftovers are reported.